When the relay ends a connection while the window may still be sending, for example a 502 after the bastion resets mid-upload, it drops incoming bytes for a while before closing. That wait stops after a fixed amount of data, and a window on loopback reaches it within milliseconds. The relay then closes with unread bytes, the window gets a reset, and it loses the error page it has not read yet. The wait should depend on time only. It should last while the window keeps sending and have a hard upper bound, so the window reliably reads the answer and then sees the connection end.

Today `linger_close` shuts down the sending side and then races `discard_input` against `cancel_when_expired`. `discard_input` reads and drops bytes until the window closes, a read fails, or `kLingerBytes` (16 MiB) have been dropped. `cancel_when_expired` is a `steady_timer` set to `kLingerTime` (5 s), which cancels the window's read when it fires. Whichever finishes first ends the wait, and then the connection closes.

The byte cap is the problem. A window uploading a large body over loopback pushes 16 MiB almost at once, well before it has read the relay's answer. `discard_input` returns and the socket closes with data still unread. That close sends a reset, and the reset wipes out the 502 page the window has not read yet. Counting bytes says nothing about whether the peer has had time to read. So I want to bound the wait by time only.

A single fixed deadline is also wrong. If it is short, a window that is still sending gets cut off. If it is long, a window that sends once and then goes quiet holds the connection open. My plan is an idle limit, `kLingerIdle` of 5 s after the window's last byte, plus an overall cap, `kLingerTotal` of 30 s from the start of the linger. I'll keep both deadlines in a small `LingerLimit` whose `next()` returns the earlier one. `discard_input` pushes `idle_end` forward whenever it has received bytes, and otherwise just loops until `read_more` reports an end or error.

I don't want to cancel and re-arm the timer on every read. Instead, `cancel_when_expired` sleeps until `limit.next()`. When it wakes, it checks whether now has passed `limit.next()`. If it has, it cancels the window; if reads have moved the idle deadline forward, it sleeps again until the new one. If the timer's wait itself fails, for instance because the `||` operator cancelled it after the read side finished, the coroutine returns without cancelling anything.

The clock has to match the stream. Each `StreamEnds` specialization gets a `Timer` type: `steady_timer` for the socket and the TLS stream, and also for the test `MemoryStream`. The limit is templated on that timer's `clock_type`, which leaves room for a test clock later, and `TimerOf<Window>` keeps the spelling short. `std::min` requires `<algorithm>`. Two edge cases: bytes already in the buffer when the linger starts count as activity on the first pass, which is fine. And because the overall deadline never moves, a window that keeps sending is still stopped at `kLingerTotal`.

The test for a bastion that resets during upload should stop accepting "either closed or can't send". It should require the window to read a 502 response and then see the connection closed by the peer. The window stops sending once its writes fail, so the idle limit ends the linger a few seconds later. A timeout of about 20 s covers the 5 s idle limit comfortably. Other tests that depend on the old 16 MiB cap, if any exist, probably need another look.